On the area pages (parallelogram, trapezium, triangle, annulus, cylinder surface and pyramid net), the final "Area =" or total line is worked in double arithmetic from the typed decimals. When the typed lengths have many figures, the last of the fifteen figures shown can disagree with the sum or product of the numbers the working prints just above it. The pupil then sees working that does not add up. Each result should be the exact sum or product of the figures shown, correct to the fifteenth figure, in the same way as the volume and cone/sphere pages.

Today each Draw function on this page except the annulus turns its typed floats into doubles with DecimalValue and multiplies or adds them directly. For the parallelogram that is the base times the shown height. For the trapezium it is (base + top) × 0.5 × height. For the annulus it is the difference of the two shown circle areas. For the cylinder it is the curved area plus twice the end area, and the pyramid net works base² and half the base times the height. Every one of these is an IEEE double operation, and each rounds in binary. The ShownValue pieces are what the working prints, but the total built from them is not the decimal sum of those printed figures. Once the figures run to fifteen places, the line written with Worked(...).exactText can be one unit out in the last place.

The shared header now offers an exact decimal path. Typed wraps a typed float's decimal. Exact wraps a worked double as the working shows it. Half multiplies by an exact 0.5, and PiTimes multiplies an exact product by pi in long double and rounds once to fifteen figures. The header's own example is 2 × pi × 123456790 × 1234567.9. It should read 957656652128215, but the product worked in double gives 957656652128214.5. CircleArea already goes through this path, so the end areas and annulus pieces are fine. What is wrong is the arithmetic on this page that joins them.

I could push everything into long double instead, but that only moves the rounding point; sums of decimals like 0.1 + 0.2 still carry binary error. Converting once to ExactDecimal and calling .value() at the end keeps each intermediate exact. It also matches what the volume and cone pages use, so every page agrees. The values that come from trigonometry are different. For the parallelogram and triangle heights, the sine makes the value irrational anyway, so I keep Shown(DecimalValue × SineOfDegrees) as is. I then take the shown height with Exact, so the area is the exact product of the printed base and the printed height. That is the point: the result must match the working, not the true real number.

Edge cases. The triangle and trapezium halves must go through Half, not "/ 2" on a double, so the halving stays exact. The cylinder's curved area becomes PiTimes(2 × Typed × Typed), and the total needs Exact × 2. Both rely on integer-by-ExactDecimal multiplication in either order, which I still need to check ExactDecimal supports. The pyramid net keeps side as an ExactDecimal. base and triangle are still ShownValues taken from .value(), so their printed lines keep today's formatting, and the surface is then summed exactly from those shown values. The drawing variables, such as VerticalHeight recomputed with std::sin in float, stay as they are.

Nothing else on this page should change. The PrintLines positions, colours and labels stay the same, and only the number fed to Worked or Shown differs. The other shape pages (volume, cone and sphere) are moving to the same helpers at the same time, and this page has to follow for consistency.

Tests should pin a cylinder at radius 123456790 and length 1234567.9, with the curved area reading 957656652128215. They should pin a trapezium and a pyramid net whose typed values give a different fifteenth figure in double than in exact decimal. They should also pin an annulus whose difference of shown areas would pick up binary noise. Finally, a few small, round inputs should show that everyday results are unchanged.